A process that forks while another thread is inside the certificate code's cached lookups can leave the child holding a lock that nobody will ever release, so the child hangs at its next curve or certificate lookup. The cached curve groups also come from OpenSSL's default context rather than the library's own. Both should be fixed.

Today `namedCurve` guards its never-freed list of `EC_GROUP`s with a plain function-local `std::mutex`, and it builds groups with `EC_GROUP_new_by_curve_name` in OpenSSL's default library context. If another thread holds that mutex when the process forks, the child gets a copy of a locked mutex with no owner, and its next call deadlocks. The same pattern repeats across the pkcs11 registry, the certificate caches, the opener and the config parse, so I am moving all of them to `foundation::ForkSafeMutex`. The comment added elsewhere suggests that a fork probably waits for it to be released.

Here I make the mutex a reference to a heap object that is never destroyed, like the `groups` vector, so it survives static destruction. Groups are now built with `EC_GROUP_new_by_curve_name_ex(crypto::libraryContext(), nullptr, nid)` so they share the library's providers. The creation stays inside the lock. That is cheap next to the key extraction that `publicKeyOf` moves out of its lock. A failed creation still returns null and is not cached. Tests should fork while another thread sits inside `namedCurve` and check that the child can still call it, that repeated calls return the same group pointer, and that an unknown nid returns null.